A panel's field keeps the on-screen keyboard while a box, an input dialog or another panel opens over it: the printer-not-ready box, the settings password box, the tooling table's report, search and label print, or the tag editor's input for another field. Today the tests only require the keyboard to be gone after its slide time, so it may still be half-shown when the box appears. The keyboard should be gone before any box opens, like the other cases where a field is done. A key that still arrives must type into nothing.

There are two tests for the same promise. keyboardLeavesWhenItsFieldIsDone is table-driven. It checks that every box raised while the keys are up finds the panel at QSize(0, 0), that the keyboard closes at once without the closing animation, and which value is shown and stored. keyboardGoneBeforeBox is a separate test with its own setup. It uses RealBoxes and a WhenModalOpens that waits on animationsTurned(350). Its assertion is weaker: the keys only have to be gone once the box has been up for the slide's duration. The keys' size at the box is checked against QSize(0, 0) only for rows with a box text. The panel rows just take a picture. Because of that gap, a keyboard that is still sliding when the box appears passes.

I fold the six opening cases into the data of keyboardLeavesWhenItsFieldIsDone. The rows are the label panel's PRINT with the printer not ready, its settings password box, the tooling table's LABEL, report and search, and the tag editor's input of another field. They then go through the same tap path and the same "keyboard at box" check as the existing rows. I drop keyboardGoneBeforeBox and its _data, which means the timing-based wait goes too. That file then no longer needs the AnimationClock include. I prefer this to tightening the old test: the existing driver already has the recorder, the closes and shown and stored checks, and the lookup helper, so a second copy of the setup adds nothing.

The shared test needs a few fixtures it lacked. It needs a FakeSpooler(false), so PRINT and LABEL meet "Printer is not ready". It needs a FakeViewer for the report row, which also expects the viewer to receive the x1 content. The balluff ini grows to TotFields=2, with a second field Z that has HasInputBox=1. The lookup helper maps "input" to rows->cellWidget(1, 2). The tag editor's input dialog is the toolkit's own, not a QMessageBoxKovra box, so the recorder never sees it. A WhenModalOpens handler covers it. It records the panel size into keyboardAtBox, keeps the dialog's window title, saves a screenshot with the dialog and the keys drawn over the window, and rejects the dialog.

The box comparison becomes one expression. The test takes the first recorded box's text, or, when no box was recorded, the first dialog title, and compares it to the row's box. For the panel rows (password, search, report) both are empty. dialogs.value(0) then yields an empty string and the comparison still holds. Every size in keyboardAtBox, from a message box or from the input dialog, must be QSize(0, 0). This is the stronger "gone before the box" claim.

When the row says the keyboard closes, I also click panelButton_5 or btn5, whichever is visible in the keys. The field's text must then stay what it was. The lookup no longer tolerates a missing button, so both names must exist in the keys. That probably holds, but I need to check it against the keyboard layout.

In the keyboard tests elsewhere, contextKeysOnlyIntoFieldInSight's "box" case hand-rolls a recorder that captures the keys' size and answers through UnexpectedBoxes::defaultAnswer. That can become a plain MessageBoxRecorder, so the include switches too. After the change, the table test must pin down four things per row: the expected box or dialog title, a hidden keyboard at every modal, an immediate close, and the unchanged value after a late key.